Building each slice column looks up the seepage-line height with a full segment search, even inside a slab where the ground height already comes from the column table, because the table holds only the ground segment. The water height should come from the table in the same way, so that slices with a seepage line cost no more per column than slices without one. It must still match the search result to the last bit everywhere, including at shared vertices, overhangs and points rounded to 1e-6 beside a vertex. Otherwise the slice results change.

Today CreateAltitude sets m_dWater from section.SeepageY(x) right after reading the slip height, before it even knows whether x falls in a table column. SeepageY goes through ValueAt over m_seepage and its index every time. The ground gets a shortcut: once ColumnAt succeeds, GroundYmax(x, table) reads the single segment in column.ground and interpolates it, and it falls back to the search when that is -1. I want the same for the seepage line. Column gets a seepage index, filled per slab from a m_slabSeepage built as m_slabGround is: -1 where another segment comes within tolerance, or where none spans the slab. SeepageY(x, c) falls back to SeepageY(x) when c.seepage is negative, when c.x is not x, or when x is UNDEF_VALUE. Otherwise it computes the same interpolation expression ValueAt uses, in the same order, so the bits agree.

In CreateAltitude the water assignment has to move below the table look-up. On the branch where slipY is invalid I keep the plain search, next to the ground's. While in that function I also split BlockAt into a guard and BlockInColumn. The column loop can then test for an undefined table.x or a section without blocks once per column, instead of once per band.

The existing test in this file, TheGroundInsideASlabIsTheSegmentSearchs, is the natural place to pin this. It prepares sections with nullptr for seepage, so I pass the ground line itself as the seepage line. Any segment ValueAt finds must then equal what the slab table chose, since the ground line is the first segment found. The test then compares SeepageY(x, column) against SeepageY(x) with memcmp over the same fine sweep of x, across the same grounds: vertices at outline x, vertices inside a slab, overhangs and 1e-6 roundings. The slice-cutting test that compares table columns with ray casts bit for bit, m_dWater included, covers the whole path as well.